Dragging an arm joint works only while the camera sits in its home view. Once the view is yawed or pitched, the joint grab and solve steps still read the base, elbow and link directions in raw world coordinates and compare them with the mouse position on screen. The elbow then fails to follow the pointer, the reach is measured wrongly, and the turn direction can flip. Joint dragging should behave under a turned camera exactly as it does at home, tracking the pointer as the arm is actually drawn on screen.

Today GrabJoint and SolveJointStep take the group's and the link's Centre and AxisC straight from ObjectTable. They subtract those centres from the mouse point, with y flipped against viewportHeight, to get GrabRadius and the target vector. They build the planar inner and outer link vectors from the first two components of the AxisC directions. All of that assumes world x and y are screen x and y. Elsewhere the renderer now projects vertices through the camera's ViewTransform (ProjectObjectThrough, and ProjectAllOrthographic calls ViewPoint when the view is not Home), so once the view moves, the arm on screen no longer sits where these functions think it does.

The cause is simply that the solver measures in the wrong frame. The fix is to carry the view into both functions and look at the arm in screen terms. Base and elbow are points, so they go through ViewPoint. The two link directions are directions, so they go through ViewDirection, which leaves out any offset. I put this in a small helper that fills base, elbow, inner and outer together, so both functions share one view of the arm and cannot drift apart. At Home the helper just copies the world values. That keeps the home behaviour exactly as it is and skips the transform cost. Projecting everything and reading ScreenX/ScreenY would be coarser, since those are truncated pixels and carry no depth, and I need the 3D elbow–base distance for LinkLength.

LinkLength is now computed from the viewed points. That is only right if ViewPoint keeps 3D distances up to the view's zoom. The scale helpers use Zoom and the dial code uses WorldLength, so lengths on screen probably differ from world lengths by that factor. GrabRadius and LinkLength are then both screen lengths and compare consistently against the 3.0f thresholds. I need to check that ViewPoint scales uniformly before relying on this.

The rotation is still applied in world space: RotateObject about the group's axis A from ObjectAxis. Only its sign depends on the view. Positive angles must be counterclockwise on screen, so the test for flipping w has to use the axis's screen-depth component, not the world z. When the view is not Home I pass the axis through ViewDirection and test its third component. The angles theta1 and theta2 come from screen-plane vectors, and they stay valid because a rotation about an axis looks like the same angle in any frame. The projection onto the screen plane is the same approximation the home case already makes.

Every caller of GrabJoint and SolveJointStep now has to pass the view, probably e.View.Camera.Transform, the same as the dial code uses. The header declarations need the new parameter and probably an include of the view header. I still need to look at where these calls are made in the editor.

A test should pin down two things. First, with a Home view, the results match the old values for GrabRadius, LinkLength, Reach and the applied rotation. Second, with a yawed or pitched view, grabbing at the projected elbow gives a GrabRadius near zero, and a solve step toward a reachable on-screen point moves the projected elbow toward it. Another case should turn the view so the axis faces away from the viewer and check that the rotation sense on screen stays counterclockwise.